The suite-wide setup in the quill BLE parameterised test keeps its private bus and its fake GATT peripheral as two separate static pointers. Setup has to build them in the right order, and teardown has to reset them in the reverse order by hand. This is fragile: one reordered line lets the fake outlive the bus it sits on. I want the bus and the fake held together so their lifetimes are tied by construction. The test should keep checking the same exit codes, outputs and longest-write lengths as before. The hand-written PrintTo for Case is no longer wanted.

Right now SetUpTestSuite makes a PrivateBus into bus_, then builds a FakeGatt on *bus_ into fake_, passing the answers JSON as an explicit std::vector<std::string>. TearDownTestSuite resets fake_ first and bus_ second. The order matters because the fake is built on the bus, and the only thing enforcing it is two lines written in the right sequence in two places.

I'll put both into one nested struct, Fake, with the bus member declared before the gatt member. C++ builds members in declaration order and destroys them in reverse, so the gatt is always made after the bus and torn down before it. One static unique_ptr<Fake> then replaces the two pointers, and teardown becomes a single reset. The gatt can use a default member initialiser that refers to bus, since bus is already built by then. The argument list can be a braced list, probably matching how the BleProbe test now calls FakeGatt. I keep the suite-level lifetime rather than moving the fake into the fixture per test, because a fresh bus and fake per case would cost more and would change what each case sees. Setup still asserts that the gatt is ok.

The test body now reaches the fake through fake_->gatt for clear_writes and writes. Nothing about the checks changes: same exit code, stdout and stderr regex matches, and the longest-write comparison when longest_write is not 0. I'm dropping the PrintTo overload for Case. Test names probably come from the case name elsewhere, which is worth a quick look.